Parsing a small document costs far more than it should. The first long key forces an intern table of the full capacity to be allocated and cleared, and every table's entry storage is reallocated repeatedly as it fills. Small inputs should stay cheap, while large ones keep their current bounds.

Today `long_key` assigns `intern_capacity` (8192) zeroed words to `interned_` the first time a long key of at most `intern_size_limit` bytes arrives. A document with a handful of long keys therefore pays for clearing a 64 KiB table. I want the table to start at a small power of two, 16 slots, and to double while it is at most half full. The existing cap, which stops inserting once `interned_count_` reaches `intern_capacity / 2`, stays as it is. Growing means rehashing each stored word from its key text, since only the word is kept. After a grow, the probe slot found before it is stale, so I re-probe with the saved hash and the new mask. Doubling before the count passes half of the size keeps probes short, and the table never goes beyond `intern_capacity`.

In the same spirit, `add_entry` gives a table's first entry room for 8 entries and 8 metas up front, so a small table costs one allocation instead of several. I need to check that a released node that kept its buffer has nonzero capacity and skips this path. Tests should cover many distinct long keys that force several grows, then check that each repeated text still gets an equal key word. They should also cover the case past the cap, where texts are no longer stored but still return a valid key.